When no presence service answers on the service host, a logged-in workstation never shows up in the online-users list. The program should keep its own row in that list itself while the service is unreachable. It should do this on the existing presence timer, and stop when the program closes.

Right now the constructor ties veri_->tmrKontrol's timeout straight to TVarlikKanali::CanliTut. So the only presence keep-alive is the channel to the service host. If nothing listens on the service port, the user simply isn't listed. I want a separate helper that writes the workstation's own row through veri_->dbSirket. It gets the user, the company branch via a lambda on ayarlar_->FCompanyBr, the executable version and the local address. Each tick it is told whether the channel is currently connected, kanal_->Bagli(). I keep it in a unique_ptr with a forward declaration in the header. The channel stays a QObject child, so the two are owned differently.

The timer now goes to a member slot, VarlikTik. That slot calls CanliTut and then KendiVarliginiYaz. The write happens only once bayraklar_.girisYapildi is set and kapandi_ is false. Before login the channel alone announces the workstation. baslat should write immediately after AppUserKontrol instead of waiting for the first tick. ProgramClose must also close the helper after kanal_->Kapat(). Tests should pin down three things: no row before login, no write once closed, and the connected flag reaching each tick.